`predictNextRun` has grown into one long body that does several jobs in a row. It picks which tests' past to take, with a special path for listed tests the history does not know and for window tests not on the list. It lays the plan's expected times over the history's. It works out a second ordering for the window's suite. The steps are hard to read apart and hard to change safely. Please break the function into readable pieces. The prediction it returns must stay exactly the same for every input: listed or not, with or without given times.

Right now `predictNextRun` builds its key list inline. With no `nextTests` it just takes `windowKeys(history, window)`. With a list, it maps each name through `history.keyIndex`, and a name the history lacks gets a fresh key counting up from `history.keys.size()`. It then records `ordered` as the length so far. A second pass fills `placeOfKey` for the known listed keys, keeping the first place of each. A third pass over the window's keys appends the ones not yet placed and records each window key's place in `windowAt`. Later in the body come an inline loop that overrides `next.expectedSeconds` with non-negative given times, and an inline gather of chance and seconds by `windowAt` for `orderByFailureChance`. None of this is wrong. It is just one block, and the reasons for each step live in comments scattered through it.

I want three local helpers in the anonymous namespace. One builds the keys and fills `windowAt`, one applies the given expected seconds, and one produces the window order from the places. `predictNextRun` then reads as the sequence of steps it really is. I considered returning the keys and window places together in a small struct. But `windowAt` is only meaningful with a list, and an out-parameter keeps the call site short while letting `keys` become const. So I'll use the out-parameter and say in the comment what it receives.

While moving the key building, I can fill `placeOfKey` in the same loop that maps the names, instead of rescanning the listed keys afterwards. That also removes the `keys[at] < history.keys.size()` guard. It existed only because the rescan also saw the made-up keys of unknown names. If I update the place only in the known branch, unknown keys never index `placeOfKey`. The first-occurrence rule must survive, so I only set the place while it is still negative. A name listed twice then keeps its first position, as before.

Because the key list is now built entirely inside the helper, `ordered` can no longer be read off before the window keys are appended. With a list it must be `nextTests->size()`, since every listed name pushes exactly one key. That matches the old length exactly, duplicates and unknowns included. Without a list it is `keys.size()`, and `windowAt` stays empty, so the window-order branch is skipped as it is now.

The expected-seconds helper has to keep both bounds: stop at the shorter of the two vectors and skip negative entries. Negative means "no estimate given", and the past's figure should remain. The window-order helper reads `next.expectedSeconds` after that override, just as the inline code did. I have to pass the overridden vector, not a copy taken earlier.

Tests should pin down that nothing moved. I'd use a listed run that contains an unknown name, a repeated name, and a name also in the window. They should check that the listed order covers exactly the listed count. They should check that `windowOrder` matches ordering the window's suite on its own. They should check that given times replace the history's only where non-negative, and that a given-times vector shorter than the keys leaves the rest alone. I'd also run one case with no list at all, to confirm `windowOrder` stays empty and the main order uses the window keys.